Building interval charts allocates more strings than it needs to. Each segment label is assembled through a chain of temporary strings, and the parameter name is held in a heap-backed string. Charts should be built with less allocation churn, and every label and parameter text must come out exactly as it does today.

In IntervalLines, each segment label is formed as "(" + lower + ", " + upper + ")". Every operator+ makes a new std::string, so each line creates several short-lived temporaries. I'll append the pieces directly onto segment.label instead. That only gives the same text if the label starts empty. The segment looks like a fresh object filled in field by field, but I still need to check that nothing sets label before this point. The ChartNumber output and the "(", ", " and ")" separators stay as they are.

In LargeSampleIntervalChart, parameter is a std::string initialised to "P" and then probably changed per Family in the switch. A const char* pointing at literals is enough if every branch assigns a literal. I need to look at the rest of the function: any branch that builds a dynamic name, or any use that calls string members on parameter, would break or need adjusting. Concatenation with a std::string further on still works. A test should pin exact label strings such as "(a, b)" for several lines, and the parameter text for each family.